When wrenset-cli commission runs under systemd, every line it writes to standard error shows up in the journal at the same priority and starts with a local clock time. The journal already keeps its own time, so that clock is redundant. And a failed send, or an interface that has gone away, cannot be told apart from routine progress by severity, so nobody can filter on it. The lines should reach the journal or system log with a priority that fits what they report, and without the doubled clock.

Today the commission observer builds each human line as ClockTime(time) plus a space plus the text, then hands it to the one-argument PrintLine on the error stream. That happens for events, for interface changes and for the run's own Say lines. Nothing says how serious a line is. The time is baked into the text, so the output layer cannot drop it when it is not wanted.

The output layer is gaining two things. One is a PrintLine overload that takes a LinePriority; it writes "<n>" prefixes on a journal stream or sends to the syslog socket once that is open. The other is LineClock, which returns "HH:MM:SS " for people and an empty string when standard error is the journal or the system log is open. So I can replace ClockTime plus a space with LineClock throughout, and the output/time_text.h include goes away here. For events I pass EventPriority(event.kind), from a new commission/event_priority.h header, in both the trouble branch and the plain text branch. Interface changes are simple enough to decide inline: kNotice when the interface comes back, kWarning when it goes. Say keeps the one-argument PrintLine, so its priority comes from PriorityOfPlainLine. That keeps the run's own messages on whatever default the output layer picks, and I do not have to classify each caller. JSON lines on standard output are left as they are.

Tests should check two things. First, with JOURNAL_STREAM matching standard error, a send failure comes out with an error-level prefix and no clock. Second, in an ordinary terminal, lines still begin with the clock and carry no prefix.